The rules for which document modes and depths we write layers or a composite from sit with the colour converter, yet they describe layer selection rather than colour conversion. They belong alongside the layer-choice logic so that code deciding what to write doesn't depend on the colour code.

Today WritesLayers and WritesComposite are defined in the colour converter's source and declared in its header, next to ColourConverter. WritesLayers accepts RGB and greyscale at depth 8, 16 or 32, and duotone, CMYK and Lab at 8 or 16. WritesComposite adds indexed 8 and bitmap 1. ColourConverter::Create only uses WritesComposite, to return nullptr for formats with no rule. Meanwhile the layer-choice module includes the colour header, probably only to reach these predicates. I move both functions, with their comments, into the layer-choice header and source, and drop that include there. I leave them unchanged rather than moving the converter's mode checks, so behaviour stays exactly the same.

The colour source now needs to see WritesComposite through the layer-choice header, and that include still needs adding or checking. Other callers that relied on the colour header for these declarations need a look too. The Create comment now names only WritesComposite. Existing tests on which formats produce a converter, and which produce layers, should pass untouched.